Some documents have a page tree whose /Count claims more pages than the tree really holds. When a page tool, the parse-every-page pass or the first-page parse reaches a page past the real end, two things go wrong. A lookup that fails part-way can still hand back a page record, and that record is never released. The same failure is also reported a second time, even though the lookup already reported it. The lookup's record should always be released, and a truncated page tree should be reported once, not twice.

Today every site here calls DSAcquirePage and only enters the block that parses or writes and then calls DSReleasePage when err is 0. DSAcquirePage can fail after it has already filled in the page out-parameter, and then the record leaks. The fix is to split the work in two. The parse or write still runs only on success. Release then follows whenever page is non-null, and a release error is kept only if nothing failed earlier. The same split goes into ParseEveryPage, RunPageTool and CPParseFirstPageOfFile. Because page starts as nullptr, a lookup that hands nothing back still skips the release.

The second problem is the duplicate report. When the tree ends before /Count, the lookup already reports the error. ParseEveryPage and RunPageTool then call REPORT_ERROR again. The header is gaining DSPageTreeEndsAt(document, index), which says whether a lookup found that nothing exists at or after index. When that is true, ParseEveryPage returns err without reporting it, and RunPageTool skips REPORT_ERROR. The error code itself still comes back unchanged, so callers still stop. I am not swallowing the error the way PageOfArray does, because a whole-document parse or a single-page tool should not succeed silently on a broken tree. CPParseFirstPageOfFile gets only the release fix. Whether it also reports twice still needs a look.

Tests should use a document whose /Count is larger than the number of pages the tree actually holds. They should check three things. First, the error comes back exactly once. Second, the record from a failed lookup is released. Third, page 0 of that document still parses normally. An ordinary lookup failure, where the tree does not end, should still be reported as before.